The inquiry pages describe their search criteria as large designated-initializer aggregates. Each one spells out kind, caption, name, sql, param, fill lambda, width and flags by field name. The DBS200 hotel criterion is one of these: a combo of stay groups whose WHERE line depends on the chosen group. It should be written in the same chained builder style the other inquiry pages are moving to. The query it builds, its entries and its width must not change. The aim is a shorter page that is easier to read and keeps the same behaviour.

Today the DBS200 hotel criterion is an aggregate whose caption and name come with three more parts. The `lineFor` lambda maps the selected value to a group through `groupIndex`. It emits `WHERE S.DONG_GUBUN IN (...)` over the group's quoted building codes, and adds `OR S.UPJANG_CODE <> '1002'` when `buildingSum` is false. The `fill` lambda lists every `StayGroups()` hotel with values numbered from 1 and selects the first. The third part is `.width = 130`. The other inquiry pages are switching to chained criteria such as `TextCriterion(...).equals(...)`, `Prefix(...)` and `Buildings(...).boundAsPrefix(...)`. This page would be the odd one out if it kept the aggregate.

I'll write it as `Combo(caption, name, fill)` followed by `.lineFor(...)` and `.width(130)`. The caption 호  텔  별, the name cboHotel, both lambda bodies and the comment about 가족호텔 carry over unchanged. I use the generic `Combo` builder, not a place-specific helper. This is a one-off stay-group combo with its own WHERE logic, and the group list is unique to this page. A `Buildings`-style helper would fill the wrong entries. The old aggregate set no sql or param, so I don't add `.equals` or a bind. The lambda's line is the whole condition. I need to confirm that `Combo` with `lineFor` leaves `sql` empty, and that it keeps the same defaults for printing and membership.

A test should check two things: the rendered WHERE line for a group with `buildingSum` true and for one with it false, and that the combo holds every group with values "1" to "n" and index 0 selected. The width should stay 130 and the criterion should still print under its caption. Any remaining aggregate criteria on other pages can probably be moved the same way later.